Several places decode and encode 32-bit little-endian words from byte buffers by hand, each with its own copy of the shift-and-or expression. The test helpers ReadWord and WriteWord, flash word programming, reset vector fetch and peripheral word writes all do this. I want one shared way to do it so the copies can't drift apart or carry subtle mistakes.

Right now the test helper ReadWord builds the word as bytes[0] | (bytes[1] << 8) | (bytes[2] << 16) | (uint32_t{bytes[3]} << 24). Only the top byte is widened before shifting, and the lower bytes rely on int promotion. WriteWord casts value, value >> 8, and so on into a const array. The same decode appears in FlashController::ProgramWord and in CortexMTargetImpl's SystemReset and WritePeripheralWords. ProgramWord also re-encodes with its own loop. Every copy is a chance to drop a cast or get a shift wrong.

I'll put a LoadLittleEndian32 and StoreLittleEndian32 pair in the sim namespace and include its header here. The test code lives in nvkit::test, so it calls them as sim::. The write buffer can no longer be const because Store fills it in. Before the call the array is uninitialized, but Store writes all four bytes. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the byte order, with 0x11223344 storing 44 first.